Several GoogleTest-based application and console tests wait for something asynchronous to happen, such as the console closing after Byeee is pressed or the manager window coming back. They wait using QtTest's retry macros. When the wait times out, the failure goes to QtTest, not GoogleTest, so the test still passes even though the console never closed or the manager never reappeared. These waits should fail the GoogleTest test when the condition is never reached, so that real regressions in closing and returning to the manager cannot slip through unnoticed.

Right now the application tests call QTRY_VERIFY in five places. Four of them wait for app.console() to become nullptr after a Byeee click or an exit during a real count. The fifth waits for app.managerWindow().isVisible() after a missing link library. A console window test also uses QTRY_VERIFY(closed). All of these run under GoogleTest. QTRY_VERIFY spins the event loop and then reports a timeout through QtTest's own failure path, and GoogleTest never sees that path. So a timeout probably leaves the GoogleTest case green, and the expectations that follow run against a state that is still wrong.

One option is to replace each wait with a fixed sleep or a single processEvents call. That would be flaky and slower. The better fix is a small shared helper in the test support header, test::WaitUntil. It takes a condition and a timeout, with a default of 5000 ms. It runs QCoreApplication::processEvents in a loop with a short msleep until the condition holds or a QDeadlineTimer expires, and it returns whether the condition held. Each call site wraps it in ASSERT_TRUE. A timeout then stops the test right away, instead of letting the later EXPECT lines check a console that still exists. The helper's comment should explain why the QTRY_ macros must not be used here, so nobody brings them back.

The condition is checked before the deadline on each pass. That means a condition that is already true returns at once without pumping events, which is fine for these cases. The lambdas capture by reference, so they see app.console() as deferred deletions run.

Other files need the same treatment: the ConsoleWindowTest wait on `closed` should switch over too. The recovery-log hint check also looks racy, because the log failure is written beside the close and may reach the Status label a moment later. Its plain EXPECT should become a wait as well. The header needs QCoreApplication, QDeadlineTimer, QThread and <functional> includes. It is also worth searching the rest of the project for any QTRY_ uses left behind. What the tests should pin down is simple: if the console never closes or the manager never returns, the GoogleTest case fails.